Reca programs should be fuzzable, and today they are not. A shielded run still opens files through the interpreter itself. An include statement reads whatever path it names, and the prolog's EIN and AUS still open the files they are given. A fuzzed program can also loop forever. What is wanted is twofold. A shielded run should refuse includes and the prolog's EIN/AUS with a message. There should also be an optional bound on the number of statements a run executes, so that a run which reaches the bound ends with an error rather than hanging.

Reca already has an `abschirmung` flag and `abgeschirmt(nr)`, which reports a shielded run and returns 1 at the start of certain builtins. The interpreter's own file access does not go through that check. `einbinden` calls realpath on the include name and goes on to load the file. `lauf` walks the prolog's variables and fopens whatever EIN names. It handles AUS the same way. I want `einbinden` to call `abgeschirmt(884)` at its top. In `lauf`, I want EIN or AUS to go through `abgeschirmt(292)` before any fopen, so no file gets touched or created. That keeps one shielding mechanism and one message form instead of adding a second check.

For termination I'm adding an `int64_t schritte`, with -1 meaning no bound. It gets decremented in `work_anw`, right after the depth check. When it is 0 as a statement starts, the run fails with error 537, "Schrittbudget erschoepft". The branch is marked unlikely so unbounded runs cost almost nothing. Counting statements rather than time keeps a run deterministic, and that matters for a fuzzer.

A fuzz harness will probably want to parse without running, so I'm splitting `lauf`. The parse step becomes `lies_programm`, which also sets the stack limit itself when `stapel_limit_` is still zero. The stack-limit setup moves out of `berechne` into `setze_stapel_limit`.

The test should pin down each refusal by its message prefix and a status of 1. It should also confirm that the AUS file never appears on disk. For the bound, an endless loop in the prolog has to stop at 1000 steps. For `$ = &;` over two input lines, a budget of 1 should fail, while a budget of 2 should succeed with no message at all. That shows the bound counts one statement per line.